The clients test fixture builds its session the old way. AuthRepository currently owns the transport itself: the token-bearing request provider, a private event bus and the request timeout. Other repositories reach the service through it. That coupling means account operations and unrelated repositories share an object that has nothing to do with signing in. The fixture should build the session the way the application now does, with one shared transport for all repositories. It should provide that transport to the widget tree, so the clients screens and the tests keep working.

Today the fixture makes a LocalRepository holding the saved token. It builds AuthRepository over that repository alone, then hands the auth repository to ClientRepository and CampaignRepository so they can make authenticated requests. Only the auth, clients and campaigns repositories are provided on the root widget. That works only because AuthRepository owns an EventBus and hands out an apiProvider built from the token, the bus and its timeout. The transport concern now lives in a ServiceClient built over the local repository and an event bus. AuthRepository takes that client plus the local repository, and the data repositories take the client directly. The Apis header has also moved under core.

So the fixture needs its own EventBus member and a ServiceClient member. The service client is constructed after the token is saved. It is passed to auth, clients and campaigns, and it is provided on the root next to the others, since screens probably look it up. Declaration order matters: the bus sits before the service so it outlives it. Teardown resets the service after auth, because auth holds a reference to it, and before local, which the service references. I am keeping the fixture shaped like the other test sessions, such as the gateway session and the signed-in session, rather than inventing a separate helper.

Nothing about the scenarios themselves should change. The existing clients tests should still pass against the simulator or a TestHttpServer. That confirms the requests go through the shared client carrying the saved token, and that the widgets find every object they need through ProvidedObjects.